Today a level name given without --standard is checked only against the default standard (iec2025). So an en2014 level name is rejected unless the user also passes --standard en2014. The two standards name their levels differently. A level's name alone should therefore pick its standard, unless the user chose a standard explicitly. The same should hold for a single scene on the command line and for batch lines. When a name matches no level, the error should list what is accepted.

Right now both the argument parser and the batch line reader call findLevel with scene.standard, which defaults to kDefaultDensityStandard. Both build the message "a level of <standard>: <list>" for that one standard. Scene has no record of whether the user set the standard, so I can't tell a default from a deliberate choice. I'll add a standardChosen flag that setField sets when Field::Standard parses. Then resolveLevel tries the current standard first. If that fails and nothing was chosen, it tries Iec2025 and then En2014, and it sets s.standard to whichever one matches. Since the names differ between standards, there is no ambiguity. Putting this in one shared helper keeps the two callers identical. Otherwise each caller would need its own fallback loop and message.

levelExpectation follows the same rule. With a chosen standard it keeps the old wording. Without one it lists both standards' levels, each tagged with standardKey. The help text for --level also needs updating. Tests should pin down several cases. An en2014 name with no --standard should resolve and switch the standard. With --standard iec2025, that same name should be rejected. A bogus name should produce the two-standard message.